When a user's own unlock request is approved, the unlock history ends up with two rows: a new "解除済み" row and the request's original row, which stays on "承認待ち" forever. The history should keep one row per request, and that row should read "解除済み" once approved.

Today the request's history row is created as "承認待ち" when the request starts. It is only changed when the request ends without an approval. On approval, UnlockRequestRun::handleAnswer calls applyApproval. That path calls insertRecentUnlock with "解除済み" for the found target, so the original row is never touched. Approvals that no request of the model's awaited still need their own new row, so the public applyApproval must keep its three-argument signature and behaviour.

I'll add a private overload that also takes the request's history row id. The public one forwards with no row. When a row is given, I mark it unlocked with setRecentUnlockStatus right after grantAuthorization and skip the insert. Marking happens before the lookup in targets_, because the window is open even if the target disappeared meanwhile. handleAnswer passes historyRow_. The header comments and the status comments should describe this. The tests should expect a single "解除済み" row for an approved request. In the two-request case they should expect "解除済み" followed by "失敗", each request marking only its own row.